The map renderer's entry points take the view mode and colour scheme as bare 16-bit integers. ComposePicture also takes a trailing "draw markers" boolean that DrawMap does not. Callers such as the picture command, the print page, the fuzzer and the tests each pass these loose values differently, and nothing stops a scheme being passed where a view mode belongs. I want the rendering choices carried as one typed set of options that every caller passes the same way. Any unnamed mode or scheme code must still render.

Today BuildTerrainPicture takes a uint16_t scheme. DrawMap and ComposePicture take separate uint16_t viewMode and scheme arguments, and both hand them on to DrawMarkers. ComposePicture adds a defaulted drawMarkers flag that gates the DrawMarkers call. Two adjacent uint16_t parameters are easy to swap without any warning. The flag lives only on ComposePicture, so the picture command keeps its own drawMarkers local beside viewMode. The print path computes a uint16_t scheme from the era and threads it through.

I'll bundle the mode, the scheme and the markers switch into a RenderOptions value and use scoped enums, ViewMode and ColourScheme. BuildTerrainPicture takes a ColourScheme. DrawMap and ComposePicture take const RenderOptions&. ComposePicture then calls DrawMarkers unconditionally, so the markers decision has to be honoured inside DrawMarkers. I still need to look at that function and move the check there. A separate boolean overload would just keep the inconsistency. Enums, unlike named constants on an integer, stop a scheme from reaching a mode slot.

The renderer must not assume the enum only holds named values. The fuzzer casts arbitrary bytes into both enums, and the tests keep tables of raw codes past the named ones, such as scheme 50 or view mode 7, that still have to draw. Every caller changes: the CLI sets options fields, PrintColorScheme returns a ColourScheme via SchemeOfEra, and DrawPrintPage takes options. Tests should confirm that markers=false gives the bare picture, and that default-constructed options behave like the old zero arguments.